Several GUI test suites each build their own copy of the same setup. They point the session's communication settings at one simulated TCP reader, either plain or on a protocol address, with a loopback host and the simulator's port. The copies have drifted: some are helper methods, some are inline blocks of three or four lines. One shared way to say "a single reader on a simulated TCP line" is wanted, so the screen tests stay short and agree with each other.

In the nettools screen tests, the fixture's `single_tcp` decodes the comm string "1111003", which is protocol at address 3. It sets `ipaddress` to 127.0.0.1 and puts the simulator's TCP port into `remoteportaddress`. The terminal test does the same inline, but with "1211000" for a plain line. The utilities screen test has yet another `single_tcp` that picks the string by address and patches `protocol_address`. So there are three spellings of one idea. I want a single support helper, `test::single_tcp_reader(session, port, address)`, where leaving out the address means a plain line. Each call site then starts the simulator itself and passes the port in. That keeps the helper free of any `sim_fixture` and lets it work on a bare `main_window`'s state too, as the utilities dialog test needs.

In this file I drop the fixture method and call the helper with address 3 for the poll test. The terminal test calls it with no address, so it keeps its plain line. The edge case is the default: the helper has to yield exactly what "1211000" gave before, and the address path has to match "1111003". The best check is the existing tests themselves. The netman poll still sees an empty list from address 3, and the terminal still draws the answer with the "ZEP T" ident.